When a fuel log is imported from a file whose quantity column names no unit, such as a German export with "Menge" beside "Preis/l", the volumes are left with no unit, even though the price column plainly says litres. The importer should take the volume unit from a price per litre or per gallon when the quantity column does not state one, and it should say which header it read.

Today fileUnits works out the distance and volume units from the header, and for volumes it relies on a heading such as the quantity column or "mpg" naming the unit. A header like "Menge" names none, so the volume stays VolumeUnit::Unnamed and volumeFrom stays empty. In those exports the unit sits in another column: a money column priced per litre or per gallon. So I mean to check, after the usual pass, whether the volume is still Unnamed and a gallons column was found (map.gallons >= 0). If so, I look through the header for the first heading that isMoney and whose words name a volume through volumeIn. That unit becomes the volume, and the heading becomes volumeFrom, so the preview can show where the unit came from. I use this only as a fallback so that a quantity column's own unit always wins. With no quantity column there is nothing to label, so I skip the search.

The test in FindColumns.volumesAndTheirUnits should pin down two cases. For "Preis/l" next to "Menge", the volume should come out as litres with volumeFrom set to "Preis/l". For "price per imperial gallon" next to "quantity", it should come out as imperial gallons, so the gallon variants are covered as well.